The list-stream parsing loop, a count followed by an id and a chunk record per item, is copied in more than one place. The copies have drifted: the event-list loader does not check the count against the remaining bytes, while the checker does. All readers should share one consistent, validated parse.

Today CheckListStream reads a var-uint count and fails the read if the count exceeds payload.Remaining(), since each item needs at least a byte. It then loops, reading an id and calling SkipChunkRecord. TGmxgEventList::LoadFromStream has its own copy of the loop without that bound check. A corrupt count there would spin through reads until something else fails. The cause is plain duplication.

I'll put a SkipListStream helper next to SkipChunkRecord, declare it in the same header, and make both the checker and the event list loader call it. I'm keeping the bound check and its rationale comment in that one place. I'm not building a richer visitor that yields ids, because neither caller uses the ids today. Other hand-written copies of this loop probably still need a look. A test should pin down that a count larger than the remaining bytes triggers ReadFail in both paths, that a zero count consumes only the count byte, and that well-formed lists still leave the stream positioned right after the last record.